The fake publisher offer used by the Janus test client writes out the same transport block twice, once for the audio section and once for the video section: connection line, RTCP line, ICE credentials, fingerprint and setup role. The copies can drift apart the next time someone changes a credential or the fingerprint, and the sections would then disagree in a confusing way. I want both media sections built from one shared transport block, so each value lives in one place. The offer itself must not change, character for character, because Janus only checks that these fields are present.

Today `fakePublisherOffer()` returns one large `QStringLiteral`. It holds the session header (version, origin, session name, timing, the BUNDLE group for mids 0 and 1, msid-semantic), then an audio m-line with Opus on payload 111, then a video m-line with VP8 on payload 96. Under each m-line come the same lines in the same order: `c=IN IP4 0.0.0.0`, `a=rtcp:9 IN IP4 0.0.0.0`, the ice-ufrag and ice-pwd, `a=ice-options:trickle`, the sha-256 fingerprint and `a=setup:actpass`. After those come the per-section lines: mid, sendonly, msid, rtcp-mux, rtpmap and ssrc.

Nothing is broken. The issue is the duplication. The comment says the fingerprint and ICE credentials are fixed placeholders that Janus only checks for presence. If someone edits them in one section and not the other, audio and video end up with different ICE credentials while bundled together, which is at least confusing and may be rejected. I want one source of truth.

I'll pull the run from the connection line through `a=setup:actpass` into a local `transport` string, then build the result by concatenation: header plus audio m-line, `transport`, audio tail plus video m-line, `transport`, video tail. I keep the video m-line in the same literal as the audio tail because it sits directly before the second transport block. I considered a small helper that builds a whole media section from mid, kind, payload and ssrc. That is more abstraction than a two-section test fixture needs, and it would make it harder to see that the output is unchanged. One shared string covers exactly the part that is actually duplicated. Building it per call with `QStringLiteral` and `+` is fine for test code.

The main risk is ordering and line endings. In the current offer, the setup line is followed directly by `a=mid:`, so the shared block has to end with `a=setup:actpass\r\n` and each following literal has to start with the mid line. Every fragment must keep its trailing `\r\n` so no lines get joined at the seams. The long fingerprint is already split across two adjacent literals inside one string, and it must stay inside the shared block. The result should be byte-identical to today's string. Nothing outside this function should need to change, although I would still check that no other helper copies these transport lines.

A test should pin the exact text. The simplest check compares the new return value with the current literal, or at least checks that ice-ufrag, ice-pwd, fingerprint and setup each appear exactly twice and that every line ends in CRLF. The existing Janus publish flow that sends this offer should still get an answer without changes.